When a GBK request carries characters that XML cannot hold, the host's answer is not well-formed XML. These are C0 controls other than tab, line feed and carriage return, either as raw bytes or as numeric references like `&#1;` or `&#x1B;`. The answer echoes the value in `retmessage`, element text and attributes, and a strict parser such as xmllint rejects it. Requests are still read as they are today. Each such character should come back as "?", with no character references, so every answer parses. Requests that reference surrogates or numbers beyond U+10FFFF should be refused as malformed.

The host reads a request with `LoadRequest`. It takes values out through `RequestValue` and `RequestAttribute`, which trim the ends, and it builds answers through `Response`. The answer text goes through the XML writer and is serialised as GBK with a declaration. Today a value read from a request can hold bytes such as 0x01, 0x0B or 0x1B. These arrive raw or through a reference the parser resolves. When the host echoes that value, the writer probably puts the control into the output raw or as a `&#…;` reference. Either form breaks XML 1.0, because those characters are not allowed in a document even as references. The request side is lenient and the answer side is strict, and nothing in between maps one to the other.

The fix belongs in the writer, not in the host frame. It should replace each character XML cannot hold with "?" in both text and attribute values. That covers the C0 controls except tab, line feed and carriage return, U+FFFE, U+FFFF, and lone surrogates. Cleaning values in `Response` or at each `SetText` call would miss other callers and would duplicate the rule. "?" also matches what already happens when a character has no GBK form, so the answer stays readable and never carries `&#`. I should not touch the reading side. A request may still carry these characters, and the host should return them unchanged to its own code.

The parser needs one tightening. References to surrogates (`&#xD800;`, `&#xDFFF;`) or to numbers past U+10FFFF name nothing UTF-8 can hold, so `LoadRequest` should fail on them with the usual "XML数据格式不正确". Several edge cases matter here. `&#xFFFE;` and `&#xFFFF;` are legal to resolve but have no GBK form, so they already read as "?". A reference to U+0000 ends the value, so `a&#0;z` reads as "a". Controls at the ends count as white space for the trimming, so "\x01 a\x08z \x1B" reads "a\x08z".

The host frame test needs the shared test support for a temporary directory, writing bytes and running a command. Next to it, the XML tests should check that every forbidden character is written as "?" in both GBK and UTF-8 documents. They should also check that tab, line feed, DEL, U+D7FF, U+FFFD and a character beyond the BMP survive a round trip, and that the new bad references are refused.

For the host, each case should check three things. The value `RequestValue` returns, and the attribute, equal the expected raw string. The answer holds the "?" form in `retmessage` and in a `filename` attribute. The answer contains no `&#`. Finally, all answers go through `xmllint --noout` in one run, so the test pins well-formedness and not just my reading of the rules. The test machine needs xmllint installed.